The bench tool can time index builds, walks, name loading, keyword searches and the brute-force floor, but nothing measures sorting. We cannot tell how long writing the sort orders takes or how big they are. We also cannot tell how fast a search returns when every entry is sorted by name, folder, time or size, in either direction, or whether a deep page costs more than the first one. I want a `sort` command, run against an existing work folder, that reports these numbers in the same tab-separated style as the other commands. That lets header-click latency be tracked over time.

Today `RunBench` sends build, walk, search, floor and names to their runners and rejects anything else as an unknown command. `ParseArgs` tells the user which commands exist when none is given. None of the runners touches sorting. `RunSearch` times `IndexManager::Search` for queries read from a file, but always with the request's default sort. The two sort costs I care about go unmeasured: writing the orders during a build, and serving a sorted page after a header click.

I will split the work in two. A helper, `TimeOrders`, opens the live record store the way `RunFloor` already does. It then calls `WriteSortOrders` into a scratch file, `.\BenchOrders.ord`, and measures the wall time with `NowUs`. It prints one "orders" line with milliseconds and the file's byte size. I write to a scratch path rather than over the live index so the bench never disturbs the index the search phase loads next. I close the store before sizing the file and delete the file whether or not the write succeeded, so a failed run leaves nothing behind. If `FileSizeOf` fails, the byte count simply stays 0. A bad status is reported to err and makes the command return 1.

The second part, `RunSort`, loads drives and opens the manager like the search runner, and returns 1 when there is no loaded index. It then builds cases from a default `SearchRequest`, which probably matches every entry. For each sort key from `kSortName` to `kSortSize`, each direction, and pages 1 and 500 of `kPageSize`, it changes only `sortKey` and `sortAscending` and adds a case. I could add sorted variants to the query file that `RunSearch` reads. But that ties sort timing to a file, and mixes keyword filtering with sort cost. A dedicated command with fixed cases needs no extra input, and every run compares the same thing.

Timing goes through the existing `TimeRounds` with `args.runs`, and each result is released after the call. The total from each search is kept so the output can show how many entries were sorted. Each case prints "sort", the key name, up or down, the page, `Median(samples[c])` and the total. The key names come from a small table indexed by `sortKey`. That table assumes the four keys are numbered 1 to 4 in name, folder, time, size order, which I still need to check in `sort_orders.h`. One edge case: on a small index, page 500 lies past the end. The case then measures an empty page, and only the total shows why.

Beyond the dispatch line, the `ParseArgs` message for a missing command has to name sort among the others. The usage comment at the top of the tool also gains a sort entry with its line format. I need to make sure that entry's unit label matches what `Median` of `TimeRounds` samples actually yields, since the orders line is explicitly in milliseconds.

A test should pin down four things. First, the empty-args error text lists sort. Second, "sort" reaches its runner and returns 1 with no usable index. Third, the scratch orders file is gone afterwards in both the success and failure paths. Fourth, a run over a small index prints one orders line and sixteen sort lines, with matching totals across all cases.